When a chosen save path runs through a symbolic-linked folder and ends at a relative link, saving follows that link from the wrong place. It can write a stray file next to the linked folder's name instead of updating the file the system would open. Saving should land where the system resolves the path.

Today followLinks in the safe writer resolves a link by hand. It lstats the path, reads the link with readlink, and joins a relative target onto getParentDirectory of the path as written. That parent is lexical. For deep/alias/rules.csv, where alias links to ../real and real/rules.csv links to ../shared.csv, it resolves ../shared.csv from deep/alias. That lands on deep/shared.csv, not on the shared.csv beside real. The cause is that a relative link must be read from the folder it really sits in, not from the name that led to it.

So I resolve through the system instead. realpath handles an existing target completely. When the target does not exist yet, I realpath its folder and look at the last name in that real folder. If that name is a dangling link, I follow it and loop with the same hop limit. Edge cases are the root folder (avoid a double slash), a missing folder or a loop (return the empty file), and readlink output that fills the buffer. The test builds exactly that chain and checks two things: the top-level shared.csv receives the text, and deep/shared.csv never appears.